The stakes module reads and writes the payout table (settings fields 64 to 70) through its own list of field numbers, bounds and default values. The central settings-field table already describes those same fields, so the two copies can drift apart. Reading the table also writes back to the settings file as a side effect. Errors come back as a pair of flags, and each caller has to make up its own message.

The payout table should take its numbers, bounds and defaults from the central table, with the same acceptance rules as today. Reading should not write anything. Failures to read or to store the table should come back as a result that carries its own user-facing message.

Today `Leggi_Pagamenti_Poste` loops over fields `CAMPO_QUOTA_ESTRATTO` to 70 by number. A blank field takes its value from `CAMPI_DEFAULT`. Otherwise the field must hold at least 1, the withholding field must hold at most `TRATTENUTA_MASSIMA`, and the currency must be `EURO` or `LIRE`. On any bad value it loads the defaults and calls `Registra_Pagamenti` to rewrite the whole table. If nothing is bad, it writes back only the blank fields. It returns an `EsitoCampi` holding `danneggiati` and `registrati`, and `Registra_Pagamenti` returns a bare bool. The field numbers, ranges and fallbacks are all repeated in the central `core::campi` table, which already lists `QUOTA_ESTRATTO`, `QUOTE_PREMI`, `TRATTENUTA` and `MONETA` with their bounds and defaults. The day-of-week table in the period code has the same hand-written loop.

The fix is to describe the payout table once, as an ordered array of `core::Campo` in storage order (`CAMPI_POSTE`). Reading then uses the generic table reader, and the defaults come from the fields' own fallbacks. I could keep the local constants and only cross-check them against `core::campi`, but that still leaves two sources of truth. Reading through `leggiTabella` also keeps the rule the same for every table: the table either reads whole or is rejected whole.

Reading stops writing. Filling in blank fields moves to its own function, `completaPagamenti`, which just delegates to `completaTabella`. When the read fails, the state still gets the defaults through `Pagamenti_Default`. The result is then `Codice::DatoNonValido` with `MESSAGGIO_POSTE_DEFAULT`, so the caller no longer builds the text itself. `Registra_Pagamenti` first builds the seven stored values in the same order as `CAMPI_POSTE`: the estratto through `campoDaQuotaEstratto`, the four prizes, the withholding times ten rounded, and the currency. It then writes them with `scriviCampo` and stops at the first failure, as it does now. A failure returns `Codice::FileNonScrivibile` with `MESSAGGIO_POSTE_NON_REGISTRATE`. `mettiPagamenti` takes a `std::vector<int>` because the reader and `predefiniti` hand back vectors.

A few edge cases need care. The currency check moves from `v != EURO && v != LIRE` to the field's 0..1 range, which matches only if `EURO` is 0 and `LIRE` is 1, as the field comment says; I'll confirm those constants. The upper bound on the payouts grows to `INT_MAX`. The withholding should stay capped at 1000 tenths, as the header promises. I also need to check that `leggiTabella` treats a blank field as its fallback, without an error, so that a first start stays quiet.

Callers have to change with it. Anything that used `EsitoCampi` from `Leggi_Pagamenti_Poste` or the bool from `Registra_Pagamenti` needs a look. Whoever relied on the read filling in blanks must now call `completaPagamenti`. On a failed read, the caller has to decide whether to store the defaults, because the reader no longer rewrites the table the way it used to. The period code's `caricaGiornataAppartenenza` moves to the same pattern, with `leggiGiornataAppartenenza` and `completaGiornataAppartenenza`, so I'll check its callers as well.

Tests should cover these points:
- With no settings file, the state holds the defaults, the result is success, and nothing is written until the completing function runs.
- A zero in a prize field, a withholding of 1001, or a currency of 2 gives `DatoNonValido` with the defaults message, and the state holds the defaults.
- A withholding of exactly 1000 is accepted.
- A round trip through `Registra_Pagamenti` and the reader preserves the table, including both the hundredths and the tenths forms of Quota_Estratto.
- An unwritable file gives `FileNonScrivibile` with the new message.